The test checking that storing a value has its own formula budget depends on machine speed. It expects formulas of about 150 ms each to add up past a fixed budget, so on a slow or busy machine the result changes. The test should pin down the same behaviour on any machine: the clamped value is stored at once, and an endless display formula uses up the budget and gives nothing.

At the moment the fixture builds a default ScriptHost, and FormulaBudget falls back to PanelTotal, which is 400 ms. The StoringAValueHasAFormulaBudget test counts on SetF, then GetF for both bounds of the note, then GetF again, at roughly 150 ms each, running past that total. Whether they do depends on how fast the machine is. SetF can also get squeezed, because it may need a new helper after an earlier endless GetF. The result is that one of two things happens: either the budget is never spent, or SetF does not finish in time.

I want the action budget to belong to the host, with PanelTotal as the default, so a test can set it. FormulaBudget gets a constructor that takes only the host and reads the host's action budget. I keep the constructor that takes an explicit time. The fixture's host gets a 30-second per-formula limit, so an endless GetF always runs until the action budget cuts it off and never hits its own limit first. The test sets a 3-second action budget, which leaves plenty of room for SetF plus a helper restart even on a busy machine. I still need to check whether other callers depend on the old default argument and should now use the host-only constructor. The test should confirm that the clamped value is stored, that formulasCutShort fires, and that GetF gives nothing.